Progress reports from the forked item converter can come out wrong when the process runs under a locale whose decimal separator is a comma. The fraction is written and read through locale-dependent C routines. The fraction has to round-trip exactly whatever the user's locale is.

Today `ServiceItemRunner::run` reads each "progress " line in three steps. It takes the status with `strtol`, points `rest` past it, and hands `rest` to `strtod`. The child side writes the fraction with `printf("%.3f")`. Both routines follow `LC_NUMERIC`. Under a comma locale the writer can emit "0,500", or the reader can stop at the dot in "0.500". The fraction then comes back truncated or as zero.

I don't want to force the C locale process-wide, because that would change behaviour elsewhere. Instead I'll use a shared ASCII-only number helper on both ends. The writer formats the fraction with three fixed digits and a dot. The reader parses the leading number into an optional, and `value_or(0.0)` keeps the old result of 0 when nothing parses. Other `strtod` call sites move to the same helper. `rest` usually starts with a space, so I still need to confirm that the helper skips leading whitespace.

A test should run the reader under a comma locale and check that "progress 2 0.500" yields 0.5. It should also check that the writer emits a dot, and that a missing or garbage fraction yields 0.